When one page in the index of SYSDB's tablespace table is damaged, Tomrek's repair should stop at the version look-up that first meets it, before writing anything, with the damaged exit status. It should report error code 10070 once and name the bad page once on stderr. Otherwise the damage can be reported again for every database, or the repair may go on to write over a broken service.

The version look-up of every database reads SYSDB.TABLESPACE. A flipped bit in its index therefore turns up on every look-up, not just one, and each time the checksum failure goes out as a report. The shared reporting code is gaining a path that names a damaged page once per file and reason, however often it is met. It still keeps the report while quiet, for the check that asked. Tomrek also has to tell this failure apart. Any other failure of the look-up is reported and the run goes on, but damage must end the run with kDamaged before the repair creates anything. The Kordan and Pelvar suites are getting the same case.

The test flips the bit with FlipBitInIndex("SYSDB.TABLESPACE", "f0") and snapshots HomeFiles first. It then checks five things: the status is kDamaged, "10070" appears exactly once in the output after the Hungarian error-code label, and "created" is absent. Stderr must be exactly one "page N fails its checksum" line for that page. Last, the files are unchanged afterwards.